The game can only be played from the keyboard today. Players with a gamepad want to steer with the d-pad or the left stick, use the pad's buttons for the game's keys, and answer message boxes from the pad. Pads plugged in or pulled out while the game runs should just work. If pad support cannot start, the keyboard must still play the whole game.

Right now SdlKeys answers GetKeyState from the keyboard alone, and SdlPump takes only the window, so it knows nothing about controller events. The game polls arrows through KeyState and reacts to other keys as window key events. So the simplest way to add a pad is to make it look like more keys. I'll give SdlKeys a const reference to the pads so an arrow also counts as held when a pad's d-pad or stick holds it. I'll also give SdlPump a mutable reference so it can track pads being added or removed, and probably turn pad buttons into the matching virtual key presses. I won't teach the game a separate pad input path. Both classes borrow the pads, so in the platform the pads member has to be declared before the keys and the pump, which keeps the references valid for their lifetime.

The message boxes need the pads too: they track pads while open, and A and B map to accept and cancel. A button already held when a box opens must not answer it. Tests should pin down the stick dead zone, a pad reported twice not being opened twice, and keys still working when controller init fails.